Exporting a grid through the cell pipe spends too long on each cell. Typing a cell's text and handing the result to the store thread copies it more than once and reads it back right after it is written. Big exports should go faster.

Right now, when `pipe_` is set, `TSheetExport::Cell` calls `TXLSFile::TypeCellString`, which lives out of line in this file and forwards to `TypeString`. It gets back a `TTypedCellText` by value and then copies it into the chunk through `TCellPipe::Add`. That write, followed by an immediate read of the same data, stalls the core on every cell. The fix is to let the pipe build the cell in place from a callable, using `emplace_back` and a `TCellWork` constructor that runs the callable. For that to stay cheap, `TypeCellString` must be visible to the compiler at the call site, so I move its body into the class in the header and drop the out-of-line definition here. `TypeCellText` also takes its formats by const reference now, so no copy of them is made before each call.

There is an edge case: a String result whose text the walk cleaned, where `text` no longer points into `raw`. That cell is already in the chunk. I copy it, call `Dropped()` to pop it, and queue it through `AddOther` with an owned copy of the string. Otherwise I call `Added()`, which hands the chunk over once it is full. A test should check that cleaned strings are still stored with their own text, that chunk handoff happens exactly at `kChunkCells`, and that stored cells keep the same order as the walk.